When a remittance run stamps a "Reglement" row, the row can be updated more than once. The pass that follows the links writes it again even though nothing has changed. The stamp should write the row exactly once and never rewrite the columns it keeps.

The test AStampLeavesTheColumnsItKeepsUnwritten collects every UPDATE statement against "Reglement" during a run. Today it only asserts that this list is not empty. It then checks that none of the kept columns, such as TypeTiers, Code, Compte, NumEcr, DateR, ModeP, MontantDev and MontantSolde, appears as a "= ?" assignment. That check cannot notice a second UPDATE that touches only other columns. So an extra write from the link-following pass goes through unnoticed. That pass probably re-saves the row it has just reached, even though nothing on it changed. The fix belongs in the run's code, which still needs a look: the link pass should leave an unchanged row alone rather than save it again.

In the test, I am replacing the non-empty assertion with an exact count of one UPDATE. On failure it prints the joined statements, so it is obvious which extra write happened. The loop over the kept columns stays as it is. Together, the two checks pin down that the stamp writes the row once and that this single write leaves the kept columns untouched.